List boxes and opened drop-down lists show a half row cut off at their bottom edge. Win32 shortens them to whole rows unless the control's style says otherwise, and a changed font should fit the box again. Disabled-looking controls are also wrong. When a whole window is disabled, such as the main window behind a sub-window or the history window while it prints, every control in it turns grey, which Win32 never does. A control disabled on its own should show Win32's grey text, and an edit box should also show the grey face behind it.

Today the control takes the definition's height as given: `widget_->setGeometry` uses `def.height` for a list box, and `resize` passes the height straight through for anything but a combo. Rows come from Qt's item view, so their height is whatever the default delegate reports. A box of 620 pixels, like LIST3, ends with part of a row. The combo popup is set to exactly `openedListHeight_`, with the same result. Win32 avoids this by trimming to whole rows unless LBS_NOINTEGRALHEIGHT or CBS_NOINTEGRALHEIGHT is set. I need both style bits (0x0100 and 0x0400) in the style header.

For list boxes I want a fixed, predictable row height, so I will give the list a small delegate whose `sizeHint` height is the font's `QFontMetrics::height()`, the character cell Win32 uses. Then `fitListToWholeRows` can compute `(listHeight_ - 2*frameWidth) / row`. If at least one row fits, the height becomes frame plus that many rows. If not, the requested height stays, so a tiny box does not collapse. I keep the requested height in `listHeight_` rather than reading back the trimmed height. Otherwise every font change or resize would trim again from an already-trimmed value and the box would creep shorter. So `resize` for a list stores the new height and refits, and `applyFont` refits too. For the combo, the popup's frame and margins are only known once Qt has laid it out. So `showPopup` measures the chrome as popup height minus viewport height, uses `sizeHintForRow(0)`, and trims likewise. `setOpenedListHeight` gains a flag telling it whether to trim.

The grey-text problem comes from Qt drawing any widget that is not effectively enabled with the palette's Disabled group, including when only its window is disabled. Win32 greys a control only when the control itself is disabled. My plan in `applyColours` is to set the text, window-text, button-text and background roles for the Active and Inactive groups explicitly. I then copy every Active role into the Disabled group, skipping `NoRole`, so a window-level disable changes nothing visually. Only when `WA_ForceDisabled` is set, meaning the control was disabled directly, do I put `kGrayText` (109,109,109) into the Disabled text roles. For an edit box I also use `k3dFace` as its Disabled base. This means `applyColours` must run after `setEnabled` and after the initial disable in the constructor, since the attribute only exists once the widget is disabled.

The earlier version set each colour for every colour group at once, the Disabled group included. I rewrite it around a `labelLike` flag so the Window or Base choice is made once per group. The auto-fill background for labels, check boxes and option buttons stays.

The combo's proxy style moves to a shared `controlStyle()` that every control, and the scroll bars of scroll areas, now use. This probably keeps list and edit scroll bars consistent with the combo's. I need to check that the shared style preserves the drop-below popup hint.

Tests should pin down several things. For LIST1, LIST2 and LIST3, the height must be no greater than defined and greater than defined minus one row. The viewport height must be a multiple of the row height, and the last visible row must end at the viewport's bottom pixel. After `setFontSize` the box must fit again. COMBO2's popup gets the same bounds around 252, plus a whole-row viewport. The layout-table check must accept list heights up to a row short. A further test should show that a control disabled by itself is grey while one in a disabled window is not.